Building a value item from text always heap-allocates its value, even for small fixed-width numbers. Literals and temporaries are made constantly, so this costs time and allocator churn. Small numeric values should live inside the item itself. Wider values such as Complex, text, and Void slots can still allocate.

Today the QuorbItem(type, text) constructor calls AllocScalarValue(text), so every numeric literal costs a new, and a later DeleteScalar. Every fixed-width number class of at most 8 bytes could instead sit in an 8-byte, 8-aligned buffer inside the item. I'll put a MakeScalarValue(text, room) hook on QuorbDataType. Its base version just forwards to AllocScalarValue, so Complex, text and Void keep working unchanged. FixedWidthType overrides it and parses into the room, guarded by an if constexpr on size and alignment. I prefer a virtual hook over size checks in QuorbItem because only the type class knows whether its T fits. A failed parse must still return null.

The hard part is the many places that call DeleteScalar on an owned ValuePtr: ReleasePayload, ReplaceStorage, Retype, ParamParse, StoreValue, TakeParameterType and ConvertLiteral. All of them need one FreeOwnedScalar helper that skips pointers into smallValue_. Any code that swaps ValuePtr between items needs a SwapValues, so that neither item ends up pointing into the other's room. Tests should cover a literal round-trip without allocation, retyping an in-room literal, swapping in-room and heap values, and a failed parse giving null.